The loopback HTTP server that the download tests use only builds on POSIX systems. It calls BSD socket functions directly, including Linux-specific ones such as accept4 and MSG_NOSIGNAL, and it treats sockets as plain ints. As a result, the online download tests cannot be built or run on Windows (MinGW), even though the download code itself should work there. The server should compile and behave the same on Windows and on Linux. Its observable behaviour must not change: ephemeral loopback port, keep-alive handling, reset-on-close and clean shutdown.

Today CLoopbackHttpServer opens its listening socket by hand. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. AcceptLoop polls with a 50 ms timeout and then calls accept4. SendAll and ReadRequest use send with MSG_NOSIGNAL and plain recv. Handle sets SO_LINGER to {1, 0} when a response asks for a reset, and the destructor shuts down open connections with shutdown(SHUT_RDWR) before closing. All of this depends on POSIX headers, and some of it depends on Linux. Socket handles are ints, and "no socket" is written as -1 or as a check for >= 0.

None of that carries over to Winsock. There a socket is an unsigned SOCKET, the invalid value is not -1, and closing uses closesocket instead of close. MSG_NOSIGNAL and accept4 do not exist, poll is called WSAPoll, and the startup call must run before any socket call. Sprinkling #ifdef _WIN32 blocks through this file would tangle the HTTP scripting logic with platform detail. I would rather move every socket operation behind a small helper header, online/loopback_sockets.h, and leave this file purely about HTTP.

That helper needs an opaque SocketHandle type and a kNoSocket sentinel. It also needs ListenOnLoopback(port&), which returns the handle and fills in the port; ConnectionWaiting(fd, ms); AcceptConnection; SendSome and ReceiveSome returning long; ShutDownBoth; ResetOnClose; and CloseSocket. Each one maps onto exactly one thing this file already does, so the rewrite is mechanical. The return type of long covers both ssize_t and Winsock's int. The existing checks for n <= 0 and the casts to size_t still work with it.

Edge cases matter for the comparisons. Every fd >= 0 or fd < 0 test has to become a comparison against kNoSocket, because an unsigned SOCKET is always >= 0. That includes Started() in the header and the guard in the destructor. The constructor now starts the acceptor thread only when the listen socket is valid. It leaves m_port as whatever ListenOnLoopback wrote, so I need to check that the helper leaves the port untouched on failure. m_openFds becomes a vector of SocketHandle so that the std::remove in Handle still finds the right entry. The helpers must keep the same semantics as the current code: close-on-exec where the platform has it, no SIGPIPE on send, and a zero linger so that the close sends a reset.

Other code changes with this. The header includes the sockets header and changes its member types. The build probably needs Winsock linked on Windows and the new helper source compiled. The tests that include this server switch to the online/ include path, and they use small environment helpers in place of setenv and unsetenv. Tests that depend on POSIX-only tools, such as the openssl TLS server, FIFOs and symlinks, get Windows skips or alternatives.

No new test is needed for the helper itself. The existing download tests are what pin it down. Started() must be true, and the ephemeral port must be reachable. Keep-alive must serve several requests on one connection. A scripted reset must reach the client as a connection reset, not a clean EOF. The destructor must not hang while connections are still open. Running that suite on both Linux and Windows is the check that the behaviour stayed the same.